Two test sources each define a free helper named FillTwoPixels at namespace scope, with different bodies. When both are built into one test executable they clash at link time, or one silently replaces the other. Each test needs its own uniquely named helper.

In this file, FillTwoPixels bumps gRoutineCalls and fills a 2 x 1 RGB buffer with 10 * i. The Duz5 writer test file has a function with the same name and signature that fills 40 + i and counts nothing. Both have external linkage. When they are linked together this is a duplicate definition: either the linker rejects it, or one body wins and the gRoutineCalls check or the pixel values become wrong.

I could wrap each helper in an anonymous namespace or mark it static. I prefer distinct names, because they also say what each helper is for. CountedTwoPixels fits this one, since the call counter is its point. ConvertToTwoPixels fits the writer test's helper. Each rename has to reach its RegisterRoutine call ("png" here, "bmp" there). The existing test should still see exactly one routine call, and the suite should link cleanly. I should probably grep for any other test that defines the same helper name.